Saved species keys ("shape|colour") are parsed in two places, and the two parsers differ slightly. Document validation and the collection's discovery loading should accept and reject exactly the same keys, so that a key one side accepts is never treated differently by the other.

Right now `isValidSpeciesKey` splits on the first '|' itself. It rejects the key when the bar is missing or at position 0, then checks the two halves with `motifFromName` and `colorFromString`. `Collection::applyDiscoveries` repeats the split but only skips a key when the bar is absent, so an empty shape gets to `motifFromName`. That probably fails anyway, but the two rules can drift apart. I want one parser for the key format, returning an optional motif and colour index, kept beside the species definitions. Both callers would use it. This file then needs only the species header instead of the whole dish header. The other option is to have `Collection` call `isValidSpeciesKey`, but that still leaves it re-splitting the string to get the values back.

The shared parser has to keep the current behaviour. It splits on the first bar, rejects an empty shape and unknown names, and accepts a negative motif, because `applyDiscoveries` uses that case for colour-only discoveries. Building the key in `speciesKey` should use the same separator constant. Tests should check that every `speciesKey` output round-trips. They should also cover a missing bar, a leading bar, an unknown colour and a second bar, and confirm that validation and discovery loading agree on each case.